When the map screen of an area or place exercise is redrawn, for example after a resize, the picture does not match what the run had drawn. Answered items lose their layering, and the blinking hint on the asked item disappears. The redraw should give exactly the picture the run would have produced at that size, with every answer and the current hint as they stand.

Today RedrawMap in the area exercise draws the base map, then ColourSelectedAreas, then the graticule. That order differs from the run itself, where answers are coloured over the graticule. The place exercise calls DrawPlaces once, so the green and yellow marks are not laid down in answer order. Neither kind remembers the hint, because Blink paints its colour straight onto the map and stores nothing. For the redraw to depend on the run's state alone, the base class needs a HintColour field that records what the hint last painted, with 0 meaning nothing. Start resets it. In each kind, Blink sets it, and NextQuestion and Right clear it. I will also widen the RedrawMap comment to state this contract.

In the area kind, I will clear the Answered flags for a moment, draw every item in the exercise colour under the graticule, restore the flags and Attempts, colour the answers over the graticule, and then paint the hint. In the place kind, I will keep an ordered list of answered places, replay their green and yellow marks in that order, and paint the hint last. A test plays the same seeded run with 0, 1 and 2 blinks. It checks that the redraw matches the live bitmap pixel for pixel, and that a redraw at another size matches a fresh run played at that size.